The pipeline tests are fragile. The restart test fails without saying what the log held. The failed-write test counts any "can not be opened" message, not just the pack's part file. The emulator's held-request wait counts holds from before the faults were cleared. The saving probe also fires before the pack's record is taken. These tests should be precise and easy to diagnose.

Today the restart test in PipelineInternalTest looks for the restart sequence with std::search over the log lines. When that fails it prints only that the iterators were equal, which says nothing about what was logged. Streaming ::testing::PrintToString(lines) into the expectation makes a failure show the lines. In AFailedWriteLeavesNoPartOfAPackAndNoRow, the counted substring starts at " can not be opened". Any failed open with errno 2 would match, including one unrelated to the pack, so the count of 1 could be wrong or flaky. Anchoring the substring on ".piz.part" ties it to the pack's temporary file.

Two related fixes go alongside. First, the "compress.saving" probe moves from runPass into savePass, after m_eyeImageInfo is copied under the lock, so a test holding at that point knows which record the pack carries. The header comment is updated to match. Second, CloudEmulator::waitForHeld compares heldTotal against a base that clearFaults records, so holds from an earlier phase no longer satisfy a later wait. That semantic is documented in the header.